Each stamping run loads the seal image on a worker thread. Per-thread state that libvips keeps for that thread is never freed when the thread finishes. In a long-running process that stamps many PDFs, this memory keeps growing. That state should be released whenever the seal-loading task ends, whether it returns normally or throws.

In stamp_pdf, when normal or seam stamping is on and a stamp image is given, the seal is prepared inside a std::async task. That task calls _load_stamp with the image, opacity and rotation, which probably goes through libvips. libvips keeps per-thread caches and buffers that stay alive until the thread explicitly tells libvips it is done. The async thread ends with the task but never does that, so each run leaves some state behind. I'll call a release helper from the shared vips runtime header, release_vips_thread_state, which wraps the libvips thread shutdown and still needs to be written there if it doesn't already exist.

I'm putting the call in the destructor of a small local guard object rather than at the end of the lambda. That way it also runs when _load_stamp or a later step throws, since the exception goes out through the future. The launch policy allows deferred, so the task may run on the calling thread at get(). That thread's libvips state gets dropped too, which should be harmless because libvips rebuilds it lazily, but it is worth checking. A test should stamp repeatedly in one process and check that libvips memory or thread-state counts stay flat, including runs where loading fails.